Several area codes that NANPA has opened since 2023 as overlays (273, 357, 436, 457, 465, 471, 483, 565, 621, 624, 679, 729, 761, 837, 861, 924) are missing from the directory, so keying one in gives no proper answer. Each overlay covers the same ground as its parent code and should answer exactly as that parent does, apart from the code on the first line. Codes that share an area also disagree about their other clocks today: 581 names only Blanc-Sablon, while 418 also names Lourdes-de-Blanc-Sablon. Every geographic code NANPA lists as in service or assigned should answer, and codes that share an area should read the same.

Today the keypad answers from a table of rows, one per listed code. Another table, OtherClocks, holds the extra clocks per code. Codes that share an area each carry their own copy of those entries, which is why 236, 250 and 257 repeat the same Dawson_Creek and Edmonton lines. Copies like these drift. 418 lists "Blanc-Sablon" and "Lourdes-de-Blanc-Sablon", but 367 and 581 list only "Blanc-Sablon". The recent overlays have no rows at all.

The obvious fix is to copy each parent's row under the overlay's number and add more OtherClocks lines. That is the pattern that already drifted. I would rather state the relationship once. An overlay answers as its parent. A code that shares an area takes its other clocks from the area's first code, so OtherClocks gets keyed by that first code. Then 581 picks up Lourdes-de-Blanc-Sablon automatically, and a new overlay cannot disagree with its parent. Overlays then carry their parents' strings exactly, stray spaces included. That changes the directory's shape expectations: the count of strings with trailing spaces and the Eastern, Central and Pacific counts all rise. The old comment saying newer codes are written without stray spaces no longer holds.

In the keypad test, I add an otherClocks row for 581 at 2026-12-15T20:07Z that expects the same two extra lines as 418. The main addition is a test that pins the overlay rule directly. For each overlay and parent pair, it keys both codes into a fresh KeypadEntry with the same clock. It checks that the overlay's first line is the code label for the overlay and that there are at least four lines. Then it requires every remaining line to match the parent's exactly. On failure it reports the overlay, the machine zone and both joined answers, so a mismatch can be diagnosed.

The edge cases are zone handling and timing. I run the test with all three ZoneRules sources: carried, machine and no database. I use three machine zones: UTC, America/Chicago and Asia/Kolkata. I also use three instants: a winter one, a summer one, and 2026-03-08T07:30Z, when Eastern has changed and Central has not. Several parents straddle zones, such as 334, 423 and 418. If the overlay lookup went around the other-clocks path, or resolved zones differently, one of those combinations would probably show it.

Beyond the keypad, the form test should confirm coverage against NANPA itself. It reads the report from a test resource and keeps geographic codes that are in service or assigned, and it expects 457 of them. Each code is clicked in, and the test checks that the answer has the area-code line, a Time line and a State line. The directory test's listed count moves to 462 and its Canada count to 55. The docs on changing the other-clocks table probably need a look now that it is keyed by area.